Graph windows get their document handler from a single process-wide static slot, not from whoever owns them. MainWindow has to install and later clear that slot, and tests have to juggle it around fixtures. Each window should get its document from its owner instead, so windows and tests stop sharing hidden global state.

Right now MainWindow's constructor calls the static ui_graph_window::setDocument(windowDocs). Its destructor clears the slot again, but only if document() still equals windowDocs. That guard exists because two MainWindows, or a test fixture, can overwrite each other's setting. Any graph window created anywhere reads this one static. Tests mirror the pattern in initTestCase and cleanupTestCase, and fileMenuExportReachesTheActiveWindow even has to null the slot and restore it around its fixture. I am moving the document to a per-instance setter on ui_graph_window. MainWindow then hands windowDocs to each window in newSubWindow, the single place it creates them, and I can drop both the static install and the guarded teardown. MainWindow owns windowDocs, and its destructor deletes the subwindows, so the windows are probably gone before the document is.

Everything else that constructs a ui_graph_window needs a look to make sure it calls setDocument. The measure-test setup now takes the test object and wires in its doc. It does the same with its clock through attach on the window's session, instead of installing and uninstalling the clock globally. Tests should show two things. A window made through MainWindow reports notes through windowDocs. Fixtures no longer need static setup or cleanup.